Reading a 2D curve shape from a stream that cannot report its length lets a corrupt or hostile point count drive a huge up-front allocation before any data is read. The count should only cost memory for points actually present, and short input should fail cleanly.

Right now C2DCurveShape::Read gets a count through ReadCount with kStoredPointSize and immediately sizes a std::vector<CVector2D> to that count. After that it fills each point with two ReadDouble calls and checks HasError only at the end. ReadCount can probably bound the count against the remaining bytes when the reader knows its length. When the stream cannot tell its length, nothing bounds the count, so a bogus value triggers a massive allocation, or throws, before a single double is read.

I'll stop pre-sizing and grow the vector as points arrive. The loop runs while i < count and the reader has no error, and each iteration reads x and y into locals before emplace_back. Once the data runs out, the loop ends after the first failing point instead of spinning through the whole count, and the existing HasError check still returns E_FAIL. I'm not using reserve(count) because that brings back the same unbounded allocation. A test should feed a length-less stream with a huge count and few bytes and expect E_FAIL with no big allocation. A normal round-trip must still read every point in order.